The panel manager does too much at once. It keeps the machine records and counts sync-group members itself, and it also holds every borrowed Send-tab widget, showing and hiding the speed label, track label and track bar directly. The sync-group code and the queue-scroll code reach straight into raw Qt widgets and a plain vector of records. I want the machine bookkeeping and the Send-tab controls each owned by their own piece. The sync-group behaviour must stay exactly as it is today. That way the manager only ties the server, the events and the panels together.

Right now SyncSetup defines a local lambda, members, that walks machines_ and counts the records with inSyncGroup set. It is called in three places: once after the flag is set on a positive mode, once to decide whether a non-positive mode matters, and once after clearing the flag. ShowSpeedControls is a member that toggles the visibility of spLbl_, trackLbl_ and trackBar_, skipping any that are null. ShowAllPanels also calls it to hide them. Because these widgets live on the manager itself, this file has to include QLabel and QSlider.

I'm moving the records into a machine list type that offers Append, Cookies and a sync-group size query. The borrowed widgets go into a slots object that already takes SetSharedControls and SetSlot and can show the speed controls. In SyncSetup, the lambda becomes machines_.SyncGroupSize(), and both visibility calls go through slots_. The control flow stays the same. A positive mode with no members falls back to ShowAllPanels. A non-positive mode does nothing when the group is empty. Removing the last member shows everything again. Removing some other member hides only that panel. I prefer moving the count into the list over keeping a lambda: the list owns the records, and the loop in RemoveAllMachines wants the same kind of query. The null check on each widget has to survive the move into the slots object.

Other call sites change along with this. AppendMachine, RemoveAllMachines, UpdateQueueScroll and the inline setters in the header all need updating, and I still need to look at whatever else reads spLbl_ or slots_[k] directly. Tests should pin down four things for a positive then non-positive mode sequence: the per-panel shown and enabled state, that the speed controls appear only while the group is non-empty, that the controls hide once the last member leaves, and that calls with unset widgets do not crash.